Today each outbox message is identified only by its `seq`, the row number, which is expected never to repeat. That holds across restarts and crashes, but not when the outbox file is deleted or restored from a backup while the program runs or between runs. A consumer that drops repeats by `seq` then discards new readings or takes old ones as new. Nothing notices the file vanishing: messages go on into a deleted file and are lost when the program ends. Each message needs a key that never repeats. The outbox should survive its file being removed or replaced, keep what it can and report what it could not.

Today the payload is {"seq":N,<members>}, where N is the row number in the outbox file. The only guard against repeats is carrying numbers forward. A damaged outbox that is moved aside continues above its numbers, or above the clock's milliseconds when those cannot be read, and OutboxContinueAbove lets a numbering begun elsewhere go on. Ownership is a lock file at `<path>.lock`. The status reports three faults (NotStored, Damaged, HeldElsewhere), and outboxMovedAside gives the path of a damaged file.

The weakness is that all of this depends on the file being the file. If the file is deleted, the next open starts numbering from scratch. If an older copy is restored, its numbers are lower than ones the broker has already seen. In both cases a consumer that dedupes by `seq` silently loses data. The obvious fix, always continuing above the clock, does not help: the clock can step back, and a restored copy cannot know which numbers were handed out after it was taken. So I add a stream of 128 random bits to the key. It is drawn each time the outbox is opened and each time a new file is started while it is open. Within a stream, `seq` still grows by one, and (stream, seq) is the key. The numbers still go on above earlier ones where that can be known, but I document that only the stream guards against a file being deleted or restored. A resent message keeps the key it was stored with. I keep `seq` first in the payload so that readers matching the `{"seq":` prefix still work, and I append `"stream"` right after it. The generator mixes the system's randomness with the clock, addresses and a count, because a system whose randomness repeats must still produce a distinct stream.

A vanished file while the outbox is open also needs handling. I check the path once a second. If the file or its folder has been deleted, or another file sits in its place, I make a new outbox there. A recreated folder is made for this user alone. What the old file holds and the broker has not acknowledged is carried over with its keys, and numbering continues above both files. A file found in its place is adopted as a backup copy, unless it is damaged or holds other messages under the numbers to be carried. In that case it is moved aside as "<path>.replaced-<UTC time>". Anything that cannot be carried counts as dropped and is reported the same way as the bound's drops. If no new file can be made, messages still go to the old one and are sent, but they are lost at exit.

Because a deleted name makes the lock file useless, I lock again when the name disappears and also hold a system claim on the path that no deleted file breaks. The sender receives that claim, so it has to change along with this.

The status gains kOutboxReplaced, kOutboxGone and kOutboxForeign, plus a `lost` count placed at the end of OutboxStatus. Brace-initialisations of it elsewhere probably still need a look. The user-interface condition text should describe each fault. outboxMovedAside now also covers a foreign file, and a new outboxGoneAt gives the local time the file was last found vanished or replaced.

Tests should check that no key ever arrives with two different payloads, that every stream is 32 lowercase hex digits, and that within a stream each first-seen number follows the last. They should also delete and restore the file mid-run and check that readings move to a new stream without a key colliding.